The device class has no way to ask whether the calibration or specimen lamp is currently on, and nothing announces when a lamp is switched. A UI or other client therefore can't show or follow lamp state. Make the lamp state queryable and observable.

Today setCalibrationLamp and setSpecimenLamp go through switchLamp. It already records each pin's last commanded state in lampOutputs, counts real changes in lampSwitches, and forwards to controller->setGPIO. That record is private, though, and no signal fires, so callers can't read or track the lamps. The simplest fix reuses that record. I will add two const getters that read lampOutputs for calibrationLampPin and specimenLampPin, defaulting to false for a pin not yet switched. That matches "off before" in the header comment. I will also add a lampSwitched signal. I am not reading the GPIO back from the controller. What I expose is the lamp as last switched since the card's connection, which is what the header comment promises.

The signal should fire only when the state actually changes, using the same test that bumps lampSwitches: pin unknown, or value different. Re-commanding the same state stays silent. I emit after the insert and setGPIO so a slot sees the new value. Tests should pin down three things: the getters read false initially and follow each switch; one emission per real change; and no emission on a repeated identical call. Whether lampOutputs is cleared on a new connection still needs a look.